On Linux the app has no default way to reveal a file in the desktop's file manager, so any "show in folder" action does nothing unless a caller supplies one. Production setup should fill in a working revealer, the same way it already does for folder picking, login items and realm watching.

Platform::completed() takes a partly filled Platform and fills in defaults for any service that is still empty. Login items fall back to XdgAutostartLoginItem, and watchers fall back to InotifyRealmWatcherFactory. The platform now has a revealer slot. Tests fill it with a RecordingRevealer through FakePlatform, but production never gets one, so in the real app the slot stays null. I follow the existing pattern: if platform.revealer is empty, I make a shared DBusRevealer, which probably asks the file manager over D-Bus to show the item. A caller that already set its own revealer keeps it, and that is what lets tests inject theirs.

I put this default here rather than in each screen, so every caller gets the same one and a null check never spreads through the model. The D-Bus class and its header under platform/ still have to be written. I also need to check how it behaves when the session bus or the file-manager service is missing. A test should check that completed() leaves a preset revealer alone and fills in an empty one.